The membership card, member sheet and receipt windows are handed the chosen member through a shared base class and a string caller context such as "tessera". Each opener should instead say directly what happens with the member it gets, with no context strings to keep in step. The change should leave visible behaviour the same.

Today TfrmTessera inherits MemberChoiceTarget and overrides takeMember(position, record). Its "Trova" handler opens the search with the string "tessera" and passes itself as the target, so the search has to route by name. The association dialog works the same way. It is tagged with setCallerContext and given a setTarget callback. Other windows do the same: the sheet and receipt tables carry a date-picker context column, and their windows derive from MemberChoiceTarget. The string contexts are fragile, and the base class ties every window to one interface. I want the search opener to take a callback that receives a ChosenMember holding record and position. takeMember then becomes a plain method on each window, with no base class.

For the association dialog and the print windows, I'll use stack objects and showOneUse. When the dialog is accepted, I read texts() back. This replaces the heap, QPointer and delete pattern. It needs a look whether showOneUse returns acceptance the way exec() does. CallerContext includes go away in each file. A test should check that choosing a member from the card's search still shows that member's texts, position and photo. It should also check that cancelling the association dialog leaves the texts unchanged.